Message boxes always make the first button the default, so pressing Enter takes it. Callers that ask a risky question, such as whether to discard something, need to make the second button the default, as the usual vbDefaultButton2 flag allows. That way a stray Enter picks the cautious answer.

QtHost::message_box currently maps the low button codes (vbOKOnly, vbOKCancel, vbYesNo and the rest) to a QMessageBox button set. It builds the box and calls exec, and never says which button is the default. Qt's choice wins, and callers cannot move the default to the second button. The platform header now defines vbDefaultButton2 as 256, to be added to the buttons value. I test it with a bit-and on buttons. That bit should not disturb the switch that picks the button set, but I still need to check whether the switch masks off the high bits or compares the whole value.

To pick the button, I take box.buttons() after construction and, when there are at least two, set the second one as default. It needs a cast to QPushButton, hence the new include. This relies on buttons() returning them in visual order. That order is probably platform-dependent, so I should check it before trusting index 1. With the flag and a single-button box such as vbOKOnly, nothing changes. A test should show that Enter on a vbYesNo box with the flag returns vbNo.